When a show item is a picture, its data is pulled out of the package in full before any decoder looks at it. A tiny item that claims a huge size and holds compressed zeros therefore gets inflated into gigabytes of memory, and only then does the image decoder reject it. Pictures should be refused up front when their claimed size is more than any acceptable picture could take, costing nothing. Videos and Flash movies must still be taken whole, and ordinary pictures must load exactly as they do now. Extra files that replace an item's data need the same limit.

Today ExtractItemToStream takes an item either from its extra file, with no size passed to ExtractToStream, or from the package block through ExtractBlockToStream using the record's DataSize and PackedSize. Nothing compares the claimed size with what the caller can use. For a picture that is wasteful, and it can be a real hazard. The decoders will never accept more than some number of pixels, yet a record can claim around two billion bytes while its packed block is only a few kilobytes of deflated zeros. We inflate all of it, reserve memory for it, and only then let the image code fail.

The root issue is that the size check comes after the expensive work. The fix is to decide from the claim alone, before anything is read or inflated. If the claim is over a cap, fail immediately and leave the stream untouched. If the claim is within the cap, inflation already stops at the claimed size, so the claim also bounds the buffer. I'll add an overload of ExtractItemToStream that takes maxBytes and returns whether anything was taken. For an extra file the claim is its file size from GetFileSize64, and that size is also what gets passed through. A claim of zero or below is refused as well, since there is nothing to take. I'll also add a small ExtraFile helper to replace the duplicated ternary in the existing extract functions.

The cap is MaxPictureBytes: TBitmap32::kMaxPixels at 8 bytes per pixel (16-bit RGBA, the worst plain storage), lowered to QImageReader::allocationLimit() when that is positive, plus 1 MiB of slack for headers, palettes and profiles. I could use a fixed number or only Qt's limit, but tying the cap to what the decoders accept keeps it honest. Any picture above the cap would be rejected later anyway. Anything below it can still be a legitimate uncompressed bitmap.

Videos and Flash movies have no such bound, so a cap there would break real content. ExtractShowItem dispatches on the extension. Anything that is neither IsFlashExt nor IsVideoExt goes through the capped path. The others use the unbounded path and report success when the stream grew past its starting position. The show code that loads items probably needs to switch to ExtractShowItem, and I still need to check those call sites. The fuzz harness should also assert that a non-video, non-Flash item never comes out larger than MaxPictureBytes.

There are edge cases to cover. A claim exactly at the cap is taken, and one byte over is refused. A compressed block that claims less than it holds yields only the claimed prefix. A plain, uncompressed block follows the same rules. An extra file is judged by its own size, not the record's. Success is measured from stream.position, so a stream that already holds data is handled.

The tests should pin down the bomb case. Build a package with a .JPG and a .AVI item, each holding 1 MiB of compressed zeros, plus a real PNG. Force DataSize to 2,000,000,000 and check that the packed size is small and the claim exceeds MaxPictureBytes. The picture should fail with zero capacity, so nothing was even reserved. The video should still come back whole, and the PNG should come back intact. A table-driven test should then exercise the capped overload across compressed, plain and extra-file items. Refusals should leave capacity at zero, and accepted results should match the expected prefix with capacity at most about double the claim.